The GET statement, along with SET, POINTER and the journal step of opening a file, currently runs its setup as an ordinary statement, even though none of these writes records. I want them treated as read-only for their whole duration, so the runtime doesn't handle a lookup as a potential write.

Right now GetStatement checks that the file is open and opens it implicitly for read if it isn't. It then sets fcb.operation to kOpGet and calls BeginStatement, and on a nonzero code it calls StopStatement. Nothing marks the statement as non-modifying. So whatever BeginStatement and its callees decide about locking or write preparation, they decide it as if a write might follow. SetStatement, Pointer and OpenSteps around OpenJournal follow the same pattern, so they need the same treatment.

I'll use a scoped ReadOnlyStatement guard, built on the file just before BeginStatement. I prefer it to a flag set on the fcb by hand because the guard is probably released on every exit path, including early returns, and clearing a flag on each of those paths is easy to get wrong. The guard has to be constructed after the implicit open and after fcb.operation is set. The new header must be included in each affected file. A test should check that GET on a file opened read-only succeeds. It should also check that the read-only marking is gone once GET returns, so a following update statement still behaves as a write.